The production screen's keyboard and pointer handling is only partly pinned down by tests. Right Ctrl and the right mouse button are not checked as cancel keys on a notice, and nothing checks how the list is left for the houses page. Opening at the top of a long list, the cursor keys' sound and keyboard lock, and Enter on a lit cancel button are also unchecked, as is when the order panel's button highlight should sound. I want these behaviours stated and held by tests, so that regressions in the base camp's menus show up.

The production tests already show that Escape and Left Ctrl close a notice the way the confirm keys do. The pointer test walks over the order panel's confirm and cancel buttons and checks which one is lit. The sound test sets up a keyboard-driven weapons page by hand. Several neighbouring behaviours have no test at all: the other cancel keys, the way back to the houses page, scrolling with Up and Down, and cancelling an order from its lit cancel button. The houses page and workers tests are gaining the same kind of key and edge coverage, so production should match.

First I widen the cancel-key loop on the notice to include key_rctrl and key_mouse2. Leaving the list needs its own test across the same four keys. Each should land on base_top_menu with page_houses in houses_commands, the workshop's row selected, and only sfx_base_back sounding. The list's cursor goes back to 1 and its top row stays for the next visit. I build an items house first so the workshop is not the first row, because otherwise a selection that merely defaults to row 1 would pass. I also run this through input_base_camp rather than the screen's own handler, since the cancel is probably routed through the camp's input and I want the whole path covered.

The pointer test on the panel buttons grows into a sequence of steps with a sound count. Moving onto a button lights it and plays sfx_base_cursor once, and resting on the lit button is silent. The spot right of cancel lights nothing new, keeps the lit button and stays silent. A Right arrow with the pointer back over confirm must win, and a still pointer afterwards must keep the key's choice until the mouse actually moves. That last step is the edge most likely to break, because an implementation that tests position and not movement would flip the highlight straight back. I need to check whether the present code compares against drag_anchor or tracks movement some other way. The test now moves only mouse_x and mouse_y so that movement is visible, and it resets mouse_keyboard_lock at the end because the arrow press sets it.

For Up and Down I take a four-row list on a page. Up from row 3 goes to row 2, and Up at the page's first row scrolls the top from 1 to 0. Up at the very top stays put. Down goes from row 2 to 3 and stops at row 4. Every press, including the ones that move nothing, should sound the cursor once and set mouse_keyboard_lock. That way the pointer resting off the list takes no row. Whether a blocked press should sound is a choice. I pin it to sounding because that is the behaviour I want held, and the implementation may need a look if it stays silent.

Two more tests fill gaps. Reopening the screen with top 0 on a 20-recipe list should keep top at 0, because the existing case only covers a kept top row pulled back inside a shorter list. The clamp must not push a valid top elsewhere. Enter on the lit cancel button after raising the quantity to 2 should return to production_list with quantity 0. The money and herbs come back, no completion box appears, and the back sound plays but not the order-done sound.

Since several tests now need the keyboard-driven weapons page with money for three swords and the pointer parked at (600, 450), I factor that setup into a fixture helper. Both the sound test and the cancel test then start from it.